Every watched FTP call is bracketed by hand with a Watch on the connection before and an Unwatch after. If a call throws, or a later edit adds an early return, the watchdog keeps watching a stale handle. Each watch should end reliably when its call finishes, with less repeated code.

Today each FTP operation in the device (FtpFindFirstFile, FtpCommand, FtpPutFile, FtpGetFileSize, ReadRecords) sits between Watchdog->Watch(Connection) and Watchdog->Unwatch(). Nothing ends the watch if the middle throws. The same three-line pattern is copied at every call site, so a missed Unwatch is easy to introduce. I am adding a small scope object next to THandleTimeout. It takes the watchdog and a platform::InternetHandle, calls Watch in its constructor and Unwatch in its destructor. Copying is deleted, so one watch cannot be ended twice. This is sturdier than adding try/catch at each site.

The device call sites switch to a lambda wrapper, probably a member that builds this scope around the call. In ListFolder, GetLastErrorCode has to be read inside the watched lambda, just as it is now before Unwatch, so endError keeps its meaning. A test should check that Unwatch runs when the watched call throws.